A telnet client holds back from reading once the bytes it has queued to send pass a fixed bound, so that a server that floods it with option negotiation and never reads the replies cannot fill the memory. The bound counts the owner's own data too. A large write that the server answers before it reads more therefore stops the client from reading. Each side then waits on the other and the link hangs. Only the replies to the server's negotiation should count against the bound. Reading must resume as soon as those replies have gone, whatever owner data is still queued.

Today `ReadPass` takes one read of up to `kReadPass` bytes and parses it, unless `QueuedBytes()` (the socket's queue plus `Pending`) is past `kQueuedLimit`. In that case it sets `FReadingHeld` and reads nothing more until the queue drains. That guard is right for negotiation, since every received option may queue a reply. It is wrong for the owner's `Send`. Several megabytes written by the owner put the client over the bound at once. A server that reads a little, answers, and blocks until its answer is read will then never be read again.

I want the bound to cover only reply bytes. The socket keeps a single outgoing byte stream and reports only how much is still unsent, so I keep a small ledger beside it, `TReplyBacklog`. It holds a running total of bytes appended, plus a deque of spans (end position and size) for the reply bytes, merging neighbouring spans. Given the unsent count, the sent position is the total minus that count, clamped at zero. The ledger pops the spans wholly before that position and subtracts the sent part of the front span. Only the positions of the replies are stored, never the owner's bytes. Every append has to go through a single entry point, `QueueRaw`, which takes a reply flag. `Send` passes false. `SendRaw` passes `FBatchReplies`, because whatever is queued while a received chunk is parsed is an answer to it. The full `count` is recorded even when the kernel takes part of it at once, since all of it has entered the stream. The ledger is reset on `Connect`, and `QueuedReplyBytes()` exposes it for tests. `ReadPass` then has to check that figure instead of `QueuedBytes()`.

Resuming needs care. The reply backlog can fall under the bound while owner data is still queued, so waiting for the whole queue to drain is no longer enough. Every `OnSendData` is a chance, but I must not parse, and so queue new replies, in the middle of the socket's send. So when reading is held I post a zero-delay `QTimer::singleShot`. It is coalesced by `FReadRetryPosted`, guarded by `AliveToken()`, and runs `ReadPass` only if reading is still held, the socket is connected and the state is `tsReady` or `tsNegotiating`.

The flood test gains a third case in which 4 MiB of owner data is written before the flood. The peak of reply bytes must stay within `kQueuedLimit + kReadPass`, and the total queued must stay within the owner data plus that sum. Reading must still end up held, so the owner data does not lift the bound either. The peer must receive the owner data first and then exactly the expected answers. The test about data arriving before the server closes should be described as happening during a large write, no longer while reading is held.